Reducing a gray picture to a number of levels gives the wrong pixel values. Whether it stays gray or is asked for gray output, the result should hold actual gray values spread evenly from black to white (level 4 gives 0, 85, 170, 255), but today it can hold the level indices instead, so it shows nearly black. This applies to black-is-zero and white-is-zero sources, and each should keep its photometric. A colour picture made gray already behaves correctly. An RGB copy at level 6 should also reduce to 216 colours, as the other levels do.

The existing test for this area, ColourToGrayReducesToLevelGrays, only covers a requested colortype of KRO_COLORTYPE_GRAYSCALE with an RGB or a black-is-zero source. For levels 2 and 4 it expects nine sample grays (0, 40, 43, 100, 127, 128, 200, 213, 255) to land on 0/255 and on 0/85/170/255, in an 8-bit result whose photometric is KRO_PHOTO_BLACK_IS_ZERO. That tells me the colour-to-gray path already scales its level index back to a full-range gray. A gray source reduced without any colortype request, and a white-is-zero source, are probably going down a different branch. That branch seems to write the index of the level, 0 to level−1, straight into the 8-bit sample and never scale it up to a gray value.

I think the cause is that the gray-to-gray reduction treats the level index as the output value, the way a palette conversion would, where an index is exactly what belongs in the pixel. For a gray picture there is no palette to look the index up in, so the index has to become index × 255 / (level−1). I still need to check the conversion code to confirm which branch skips the scaling. I'd rather make every gray reduction share the same quantise-then-expand step than add a second scaling in the one branch that lacks it. Otherwise the two paths could round differently, and the test would catch that as 85 against 86.

Photometric is the subtle part. A colour source made gray becomes KRO_PHOTO_BLACK_IS_ZERO, but a gray source should keep what it had. A white-is-zero picture stays white-is-zero, and its stored values are quantised as they are. Because the levels are spread evenly and symmetrically between 0 and 255, quantising the stored value gives the same numbers whichever way the photometric reads, so the expected rows for black-is-zero and white-is-zero are identical. That is why I can expect the source's own photometric back rather than forcing black-is-zero.

Edge values matter. 127 against 128 at level 2 is the midpoint split, and 40 against 43 and 200 against 213 sit next to the level-4 boundaries, so the test catches off-by-one rounding. Level 2 has to produce pure 0 and 255, not 0 and 1. I won't add level 1 or levels above 8 bits, since the cases I'm changing don't need them.

The test becomes GrayReducesToEvenLevelGrays, and each case carries its own photometric, colortype and level instead of the current nested loop over photometrics. That lets me mix an RGB source asking for gray, a black-is-zero source asking for gray, a black-is-zero source asking for nothing (kNone), and a white-is-zero source asking for nothing. The expected photometric is black-is-zero for the RGB source and the source's own otherwise. The trace message names all three fields so a failure points at its row.

In the count table in LevelReducesToItsCountWhereTheConversionAllowsIt, I'm adding "RGB copy, level 6", expecting 216 colours at depth 8. It sits between level 2 giving 8 and level 7, which is left unreduced. It checks that 6³ still counts as a reduction. The same change to the reduction logic could shift the point where a copy stops reducing, so I want that spot tested. Other callers of the gray reduction probably need a look to make sure none of them rely on receiving bare indices.